When the batch writes a shop's ranking HTML page, the user has no way to learn that the page maker fell back to writing every value as plain text, or to leaving the values out, because a value would otherwise have brought script into the page. The status log should say so and name the shop, so the user can check that page.

In MakeHtmlFiles, TRankingBatch builds each shop's page with THtmlMaker::Make and saves it. It then emits only the final "HTMLファイルを作成しました。" status. THtmlMaker now records how the values went into the last page it made, and reads that back through PageValues(). The result can be Sanitised, Escaped or LeftOut. The batch ignores this, so a fallback goes unseen. I'll add ReportPageValues(shop, maker.PageValues()) right after the save. It does nothing for Sanitised. For the other two it emits a StatusChanged message that tells Escaped apart from LeftOut and ends with the ShopUrl in parentheses. It then calls PumpMessages so the message shows at once during a long run.

The header only needs a forward declaration of enum class TPageValues, because the definition lives in the HTML maker's header. That header probably already gets included in the implementation file. Keeping the check in a separate method stays close to how the batch already reports status.

A test could drive a feed value through a hostile template and check that each non-sanitised result gives exactly one message naming the shop, and that a normal feed gives none.